The aurora stage's parallel passes spend very different time per buffer row: rows that cross the oval are costly and dark-sky rows are nearly free. Threads idle at the end of a pass. Balance the load so the pass finishes sooner, with output bit-identical.

Today each parallel index maps to a fixed row. The host hands each thread 16 consecutive indices at a time. If the expensive rows fall late, or cluster in one block, a single thread grinds through them while the others have finished. I want an order by cost, costliest first, drawn through an atomic queue by whichever body starts next. Then the rows left when threads fall idle one by one are the cheap ones. For that I declare AuroraRowCosts here. It makes a rough per-row estimate from 32 columns spread across the row and 8 steps along each ray. It counts texels that may emit and steps inside the emission range. It only decides the order, never the march, and the rows are independent, so no bit of the output changes. A stable sort keeps ties in row order.

The allocator comment still talks about a parallel zero fill for first touch. The passes write every texel before they read it, so that fill is wasted work, and the comment should say that instead. A test should check that the result is the same whatever order the rows run in. It should also check that the cost sort puts the highest cost first and keeps rows of equal cost in their own order.